When session work files turn out to be damaged, the error always says they were already emptied and remade. That is untrue when a write transaction on the connection delays the rebuild. The message should report what has actually happened.

Today messaggio_guasto_di_lavoro calls rifai_file_di_lavoro_guasti and always says the damaged work files "erano danneggiati: sono stati svuotati e rifatti". The comment above the call says the files are remade at once only when nothing is being written on this thread's connection. Otherwise the rebuild waits until the transaction ends (Transazione). So inside a write transaction the message claims something that has not happened yet.

I'll have rifai_file_di_lavoro_guasti return whether it rebuilt the files now, and probably also update its declaration and any other callers. The message picks between "erano danneggiati: sono stati svuotati e rifatti," and "sono danneggiati: vengono svuotati e rifatti,". The file list and the line that the archive was not touched stay the same.

A test should pin the immediate case. A lost page under a plain read should give "erano danneggiati" with the native work-folder path. It should not call the archive damaged or mention its backup or db.mdb. The file should be sound again and the next read should work.